A plan dialog is being added whose "Use" button puts a plan's video bitrate into the calculator's result field. Today the calculator cannot hold such a value. With auto-calculation ticked, the timer recomputes the formula's result on every tick and overwrites the planned bitrate at once. The wanted behaviour is that a used plan's bitrate stays, with a tooltip of its own, until one of the calculator's inputs changes. Pressing "Calculate!" should always bring back the formula's result.

Right now Timer1Timer calls Button2Click whenever AutoCalc is checked. Button2Click reads inputs(), runs computeVideoBitrate and delivers the result. So anything that writes into res from outside is replaced on the next tick. I'll move the body of Button2Click into a private calculate(). Button2Click then clears the stored plan and calls it. I'll record the BitrateInputs that were in place when a plan was used, in an optional plannedAt_, and planStands() compares it to inputs(). The timer returns early while the plan stands; otherwise it clears plannedAt_ and recalculates. Comparing whole inputs is simpler and more exact than tracking which edits happened, but BitrateInputs probably needs an equality operator, and that still needs a look.

usePlanned goes through deliver() so that the codec writing stays the same. If deliver throws, I mirror the calculator's own failure path: "0" in res, clearFit(), and no standing plan. On success I hide FitNote, set the tip, and then capture the inputs. Tests should pin down several things: a plan survives ticks with unchanged inputs; an input change lets the timer recalculate; "Calculate!" overrides the plan; and a throwing delivery leaves "0" with no plan kept.